Road vehicle kinds are hard-wired as fixed numeric ranges and per-road tables. Cars 0…2 and trucks 3…7 each carry their own special cases, such as the cement mixer's leg. Adding or reordering a kind means editing several places. Kind data should come from one shared catalogue, so vehicles are driven by data instead of number ranges.

Today the kind enum lives in TrackObject.h, and RoadObject keeps a RoadKindInfo table indexed 0…7 plus kLastRoadKind. Truck works out its liveries from KIND_TRUCK_GARBAGE through kLastRoadKind and checks IsTruckKind with a numeric range. Its Draw special-cases KIND_TRUCK_CEMENT_MIXER to draw FROG_LEG during the kill. GetSpriteName builds fixed-size arrays of drive and kill keys. All of this breaks as soon as kinds move into a shared catalogue with families.

I'm moving Truck onto the ObjectKind records and KindFamily::Truck. In the header, a private Keys struct holds drive, kill and overlay strings, and a static SpriteKeys() returns a vector indexed by kind number, left empty for kinds without those sprites. Indexing by kind instead of by livery offset keeps the lookups simple. It also mirrors Car's new kDrive vector, which fills one entry for every record in ObjectKinds(), so it only stays valid if kind numbers are dense and match the catalogue's order. That needs a look. The cement mixer's leg becomes a generic overlay, guarded by IsTruckKind before any indexing. The header comment and the vector include follow from this. A test should pin down that each truck kind still picks its own drive and kill sprite, and that only the mixer draws an overlay while killing.